Two problems with numeric columns. First, when a document puts something other than a proper column where a column belongs, such as a plain list of numbers like [0, 3], the error only passes on the low-level parser text, for example "expected variant identifier". That text does not tell the user what a column should look like. Errors about the column's overall shape should end with a short note showing the expected form. Errors about a single bad element should stay as they are.

Second, 64-bit integer columns reach the GPU as their low 32 bits, so large values wrap. Shaders then see different numbers than the CPU does. They should see the nearest float instead.

At the moment `read_numeric_data` gives back the message from the adjacently tagged enum reading and adds nothing of its own. The object form fails with "missing field `values`", "duplicate field `dtype`" or an unknown-variant list. The list form fails with "invalid length 1, expected adjacently tagged enum NumericData". A plain list of numbers, which is the most likely mistake, is read as a list-form column: its first number is taken as the variant. So [0.5, 1.5, 2.5] reports "invalid type: floating point `0.5`, expected variant identifier". Nothing in that message says a column is an object with a dtype and values.

My plan is to add one fixed suffix, "; a column is {"dtype": "Float32", "values": [...]}", to every error about the column's form. Element errors carry a path such as "values[0]:" or "[1][0]:" and get no suffix. For those the form is already right and the fault is in the content, so a form hint would point the user the wrong way. A note on every error would be simpler, but it would be wrong for exactly that case. A special message only for the plain-list case would miss "null", a bare string, wrong lengths and duplicate keys, which are all the same kind of mistake. The split has to follow what the error is about. The rule is: a failure from the element reader passes through unchanged, and any other failure gets the note. The held-back origin must not change this, so [10, [1]] with `Origin::HeldBack` should still end with the note.

The test table should cover each form error with the note. That includes the new plain-list cases [0, 3], [0.5, 1.5, 2.5] and [], plus one list-form element error, ["Uint8", [256]], which must come back as "[1][0]: invalid value: integer `256`, expected u8" with no note. The duplicate-field loop has to expect the note as well. I will keep the expected strings built from one shared `form` string, so the wording is stated once.

The texture upload in `create_data_texture` has a separate problem. It narrows 64-bit elements to 32 bits: Int64 goes to R32Sint and Uint64 to R32Uint, keeping the low bits. So 2147483648 becomes -2147483648, and 4294967297 becomes 1. The header will say that every shader reads a texel as an f32 and that this is the value `get_f32` gives. Given that, the honest upload is the nearest f32 of each element in an R32Float texture. That matches what the CPU computes, and a large value stays large instead of turning into a small or negative one. Clamping into the 32-bit integer range would still disagree with `get_f32`, and it would keep an integer format the shaders probably do not sample as integers anyway. I still need to check the shader bind layouts and sample types that currently expect Sint or Uint for these columns. The R8Uint path for uint8 and the 1×1 R32Float texture for an empty column stay as they are.

There are edge cases to pin down. 2147483648 is exactly an f32, so it survives. 4294967297 rounds to 4294967296, so the test should expect that exact float. The 8193-element column still wraps into a second row of an 8192-wide texture, with -7 as its only texel. The texel past the end reads 0, which is the bit pattern of 0.0f. Because the probes come back as 32-bit integers, I will compare through `std::bit_cast<std::int32_t>` of the expected floats rather than comparing floats, so rounding shows up exactly. I will also rewrite the old "wraps to" comment, since the value is now kept.

Other code probably changes alongside this. The histogram layer reading its data as a column of the type it comes in, with exact range ends, relies on integer columns reaching the shader as faithful floats, so the header comment for the upload must state the new contract.